The map definition's fields still carry cryptic short names inherited from the stored file keys: TPdiam, TPfsize, TPinc, TPdw, TPstcol, mapTLlatYpos, CircleRad, HSCols and similar. Anyone reading the turnpoint-size dialog or the rendering code has to decode these abbreviations or look them up. Give the fields descriptive names that say what each value means, such as the turnpoint diameter, the ring spacing or the ring line width. Behaviour must not change: the same questions, the same offered defaults, the same file keys on disk, and the same values stored.

The turnpoint-size dialog asks four questions in order: diameter, font size, ring spacing about home, and ring draw width. It reads and writes def.TPdiam, def.TPfsize, def.TPinc and def.TPdw. The ring-spacing step has two branches. For miles it offers the stored value directly. For other units it converts to the shown distance, and it writes back only when the tidied answer differs from the tidied value it offered. The point of that is to keep a plain acceptance of the default from rounding the stored miles. None of this logic needs to change. The only problem is that the member names say nothing about what they hold.

I am renaming the MapDefinition members rather than adding accessors or comments beside the old names. Keeping two names for the same field would leave the abbreviations in every caller, and a comment at the declaration does nothing for the places where the fields are used. The new names are turnpointDiameter, turnpointFontSize, ringSpacing and ringLineWidth. In this file, the width line gets longer with the new name, so the askAtLeast call needs reflowing. The refusal paths stay as they are. A cancelled diameter returns false. A refused font size, a refused ring spacing or a cancelled width still returns true with whatever was already set.

The rename reaches across the project. Other files use the same renamed members: the definition reader's assign function, where the string keys like "mapTLlat" and "CircleRad" must stay exactly as they are, since they are the on-disk format, while only the members change. The rename also touches pixelScale and resolution, turnpointLook, the default comments on TurnpointLook, newMapBase and newMapDefinition, and the turnpoint-size tests. The writer that saves a definition probably maps these members back to the same keys too, and it needs a look so the saved names stay fixed. The compiler will flag any use of the old names I miss.

The existing tests already pin down the behaviour: the four prompt texts, the offered defaults "20" and "1", the stored values after answers like "1.5", "8", "10" and "2.5", the width rounding, and the cancel and refusal table. They only need the new member names. A round trip through reading and writing a definition file is the check that the keys on disk are unchanged.